On free-threaded Python, threads that use the result type at the same time contend on its reference count, even though the type lives until the process ends. That costs scaling across threads. On 3.14 and later, the type should stop being a point of contention.

Types we build from a spec are kept until exit. Even so, every use from any thread still bumps their shared reference count, and on a free-threaded build that is a contended cache line. From 3.15, PyUnstable_SetImmortal stops the counting outright. On 3.14, PyUnstable_Object_EnableDeferredRefcount means references from the interpreter's stack go uncounted. Before 3.14 there is nothing to call, because 3.13's free-threaded build makes such objects immortal by itself once a second thread starts. Both calls can return 0 where they cannot act, and in that case the object is simply counted as before, so I ignore the result. I put this in a small noexcept helper in the threads header, selected by PY_VERSION_HEX.

I mark only the result type, which create_type makes once at import before any other thread can see it. The slice container type is different. Threads may race to create it, and the losing threads' types must be freed, which an immortal object cannot be. I leave it unmarked and add a comment there saying why. A test should build the type under 3.14 and 3.15, use it from several threads, and check that the behaviour stays correct.